The sync push channel stops reconnecting after 50 attempts without a connection, and once that happens it stays silent for good. If the server is down for a long time, the app never hears about later changes, even after the server comes back. It should keep retrying at the capped interval for as long as nobody has asked it to disconnect.

Right now scheduleReconnect returns early once m_reconnectAttempt reaches m_maxReconnectAttempts (50), and only a connected event lowers the count again. So after a long outage there is no pending reconnect left and nothing can ever restart the channel. The owner goes deaf without any signal. The delay is already capped at m_maxReconnectDelay (30 seconds), so retrying forever costs one attempt every 30 seconds, which is cheap. Raising the limit would only push the same dead end further out, so I'm removing the cap and the constant entirely. I'm not adding a give-up callback either.

The counter still feeds the pow(2, n) delay. If it kept growing without bound it would eventually overflow, so I stop incrementing at std::numeric_limits<int>::max(). The delay stays at 30 seconds regardless. The header comment needs to say the channel retries indefinitely. Tests should check that attempts keep coming at 30 seconds well past 50, and that disconnect() still stops them.